The data row "counted, a read unanswered, its scan taken" in reconnectionKeepsScansOrSetsUpAgain probably uses a count that does not really test what its name claims. Its count should make a lost scan after a reconnection show up clearly in the result.

The data function for reconnectionKeepsScansOrSetsUpAgain lists several reconnection cases. Each row has two integers, a scenario name and whether the scans are expected to be kept. The "counted, a read unanswered, its scan taken" row passes 6 as its second integer, probably the count the run was set to take, with "scan lost" as the scenario and true as the expectation. My guess is that 6 sits too close to the number of scans the scenario takes or reads back. If so, keeping the scans and setting up again could give the same count at the end, and the row would pass without telling the two paths apart. The comment on the next row, which uses 3 and "started again", talks about one scan taken anew and the two read adding up to the whole count the run told. That suggests the counts in these rows are chosen to sit in a precise relation to the scans taken.

I am raising the count to 12, which leaves clear room beyond the scans taken in the "scan lost" path. With that headroom, losing the already-taken scan or restarting the count would change the result, so a wrong reconnection decision makes the row fail. The other rows stay as they are. I still need to check in the test body how this column is used, so that 12 does not run into a timer or buffer limit there.